When someone types a "+" into a station field where no station can have one, such as a leading "+5", a doubled "47++50" or a trailing "+", the field refuses it with the general keys word: "This entry takes only digits, "+", "-" and "."". That message lists "+" as allowed, so it gives the user no help. The refusal should instead say where a station writes its "+", with an example in the current system's form. Separately, the Curve Staking additional-stations list entry reports a malformed station in its own field-name words. Every station field should use the station kind's single word, "Invalid station: Must be numeric.".

Today, a station field's key handling refuses a "+" that StationFieldTakes rejects through the same path as any untaken key. The typed "+" passes the filter, but the condition sends it on to RefuseKey with KeysOf, which produces the keys word. That word names "+" as one of the accepted characters, so it cannot explain the refusal. The frame refusal for a malformed held text uses CheckEntry with the editor's own Tag. Curve Staking's list entry has no station tag, so it falls back to NotANumberMessage with the field's name.

I want a separate word for a misplaced "+", built from the field word and the system. It should read "This %1 takes "+" only where a station writes it, as in "%2".". The example is "10+50" for system 1 and "1+050" otherwise, which matches the three-digits-after-plus metric form. I could extend RefuseKey's message, but the keys word answers "which characters", and this case is about position, so a separate refusal keeps the two apart. In the entry handler I compute a misplacedPlus flag once. A nested key press still returns true without a word, as before. Otherwise the handler calls RefuseMisplacedPlus or RefuseKey. For the frame refusal, I pass "Station" to CheckEntry whenever the field holds stations, whatever its tag. That way every station field speaks in the station kind's word.

In this test file, the walk over station fields currently checks only "+5" against the keys word. I'll replace the KeysWord helper with one that builds the misplaced-plus word for the field and system. The walk will then try three misplaced forms: "+5", a valid station with its "+" doubled, and a valid station with a trailing "+". The base station is "47+50" in system 1 and "1+050" otherwise. Once the "+" is refused, each of these still leaves a valid station in the field, so the only refusal is the "+" itself. The expected no-station word for entries becomes kNoStation for all of them, including the list entry.

Other tests carry the old words and need the same update. The Curve Staking plus test, the additional-stations test and the Volumes cell "11++00" test probably all have to expect the new texts. Grid cells probably reach the same refusal through their own path, and that path still needs a look to confirm it produces this word too.